Writing each chip record to the day's file happens on the UI thread, inside ChipRecorder::Write. A slow disk or network folder can therefore stall the form while chips finish. Record writing should move off the UI thread, and nothing should be lost. The statistics window must still refresh once a record is on disk, and failures must still be reported on the UI thread.

ChipRecorder::Write now appends the line synchronously with AppendDayRecord, tracks failing_, and calls Changed right away. I am moving that work onto a records thread, through a RecordsWriter that the recorder shares with the jobs. The job captures copies, shared pointers and this, which is only used in what it posts back to the UI thread, so it shares nothing with the UI thread but the queues. Its notes, its failure and the Changed call are posted back through the form's event queue, and each is guarded by an alive flag so a destroyed recorder is never touched. Flush waits, bounded by the thread's close wait. With no external queue it also drains the recorder's own queue. FormClose and the destructor both flush, so records still queued reach disk before exit.

Tests break because a record is no longer on disk or counted in the statistics the moment Write returns. The statistics window test must flush and then process events after each Write, and only then check the session and today figures. That covers the blank-check case too. It pins down that Changed fires only after the record is written.